On a form page, a display property of the root object, such as the form's own Caption, whose text simply repeats the root object's name is still offered as user text. A child's Caption that repeats its owner's name is already rejected. The root form's caption that merely echoes its name should be treated the same way, as not user text.

When LiteralWalk walks a Dfm page today, it hands the hinter only a value's property path and text. In judgeProperty, the name-repeated check requires a path of at least two parts and compares the value with path.front(). A property of the root object has a path of just one part, so its owner's name is unknown and the check never fires. The root's name is the object name on the page's first line. I take it once in the constructor with FormDescription::objectNameOfLine on the text up to the first newline, store it as a member and pass it through use() into judgeProperty.

I would rather not change how readFormValues builds paths, because other code probably depends on paths of one part. The comparison must also reject an empty value, since a missing root name defaults to an empty view. C++ pages never set the root name. A test should pin a root Caption equal to the form name landing in NameRepeated. It should also show that a different caption and a child's repeat behave as before.